The key-under-menu rows only try one way of using a place's key under his menus: pressed and let go while the menu is up, then the menu is closed and the key pressed again. Nothing checks a player who presses A or a digit under the menu and keeps it held while the menu closes and a little after. That key must not act at the place the moment the menu is gone. It should act only once it is let go and pressed again. We want a row that plays this for every place that reads a press of its key, and that reports a clear fault when the held key acts on its own.

Today `place_pass` drives a place row through its steps. In PLACE_KEY_UNDER the key goes into `keys` only while `pressing(t, 1)` is true, so it is a short press. PLACE_MENU_CLOSING taps the menu's own key until no menu shows. PLACE_KEY_AFTER then waits for `place_armed()` and presses the key again. If `place_acted()` becomes true before `ready_at` is set, the row reports "it acted once the menu closed, before its key was pressed again". The key is never down while the menu closes, so a hold that carries through the close goes unchecked, and the game must set that hold aside.

I'd rather not write a second walker for this. I'll put a way field on the row that `hold_place_begin` takes, with pressed-under as the default, so the existing callers and the KeyUnderMenu suite stay as they are. With the held way set, PLACE_KEY_UNDER keeps pushing the key from pass 1 on. PLACE_MENU_CLOSING pushes it on every pass, and the menu key taps go through the same `keys` list alongside it. PLACE_KEY_AFTER keeps it down for HELD_AFTER_CLOSE passes after the close. Then it stays up until HELD_AFTER_CLOSE + PRESS, so the game sees a real release. After that the row falls through to the usual arming and second press. The `place_acted()` check comes before this hold in PLACE_KEY_AFTER, so any action during the held passes is caught at once. It gets its own message, naming the held key, so the failure is not mixed up with the pressed-under one.

The edge case is places that read their key as held rather than pressed. Cutting the mountain chest's notice short with A behaves like walking, so a held A acting after the close is correct there. Those places should not get this row. The header needs a `reads_held` flag on `KeyPlace`, and the test only picks the places where it is false. The flag still has to be set on the chest notice's place in its table file. The enum and the default argument also belong in the header, and the file's top comment should describe the new rule.

The test, KeyHeldThroughClose, runs every pressed place under the status menu with the held way and expects no faults. The status menu is enough because the hold is set aside the same way for every close of his menus. It should show that nothing acts during the hold, that nothing acts during the release, and that the place does act on the press that follows. The scene-playing dispatch moves into a shared helper, `place_play`, so both suites use it.